The editor's text drawer and font stock still measure and draw through their own small measurer and canvas interfaces, apart from the platform canvas that the rest of the editor is moving to. That keeps two ways of setting fonts, colours and text-output options, and keeps the test-only fixed metrics inside the drawer's source. The drawer, font stock and shared font records should measure and draw through the platform canvas instead, with fonts described by style bits. The fixed test metrics should come from a recording canvas, and cell widths, clipping and font sharing should behave as before.

Today the font manager, the stock and the drawer take an ISynFontMeasurer for metrics and an ISynCanvas for output. The measurer is asked for a whole TSynTextMetrics, for ABC widths and for single-character widths, each call passing the font. TSynFontDesc carries Weight, Italic, Underline and StrikeOut, so SynFontWithStyle and SynFontStyleOf convert between those fields and the style bits. The same source also carries TSynFixedFontMeasurer, the 8 by 16 test metrics. I want all of this on platform::ICanvas. That interface is stateful: SetFont first, then FontMetrics, CharABC or TextWidth, and SetTextColor and SetBackColor before TextOutAt. So every measuring path has to set the font before it asks anything.

The font description becomes a Style field plus a Color, so SynFontWithStyle keeps the low four bits and sets Color to clDefault, and SynFontStyleOf reads the same bits back. The manager's key used to clear italic, underline and strike-out by hand. I now build it as the base font with only its bold bit kept. That also resets the colour, which I want: two editors that differ only in font colour should still share one record. IsTrueType no longer comes from metrics, because the platform canvas has no such flag. I set it true, since only scalable faces are used. For the same reason CalcFontAdvance drops the overhang term and takes the ABC advance of 'M', falling back to AveCharWidth.

Surrogates need care. The cell cache measures one UTF-16 unit at a time, and a lone high or low surrogate measured through a real canvas gives a meaningless width. I make the single-unit measure return 0 for anything in 0xD800 to 0xDFFF, and LastCharWidth does the same. MeasureCells then rounds up and clamps to between 1 and SynMaxCellsPerChar, so each half of a pair takes exactly one cell. That matches what the old fixed measurer gave, because it listed surrogates as zero-width. The recording host's new canvas should state this rule in its comment, so tests and the drawer agree.

ExtTextOut now passes the kTextOpaque and kTextClipped flags from the platform. Clipping costs a real surface a state change, so I drop kTextClipped when the text already fits. That holds when X is at or right of Rect.Left, the sum of the advances stays within Rect.Right, and Y through Y plus fBaseCharHeight sits inside the rectangle. I add up the advances in a long long, because coordinates near the clamped int range could overflow. The empty-text case still just fills the band when the opaque flag is set. The plain TextOut sets the colour and draws with no options.

Other code has to follow. The header's record and constructors change to platform::ICanvas. The painter's ETO_OPAQUE | ETO_CLIPPED call and its RcToken.Empty() check need the new names, since the rect method becomes IsEmpty. The recording host replaces its FixedMetrics member with a fixed-metric recording canvas that has the same wide and zero-width tables. Other callers that build fonts from Weight or Italic probably need a look as well.

Tests should pin down several things. A CJK character takes two cells and ASCII takes one. Each half of a surrogate pair takes one cell, and LastCharWidth returns 0 for it. A run that fits its rectangle reaches the canvas without the clipped flag, and one that overflows keeps it. Opaque text and empty opaque runs still paint the background, which BackAt can check. Fonts that differ only in italic or colour share a manager record, while a bold base font gets a record of its own.